In the document editor, as in the payment and adjustment windows, pressing Enter in a header field can set off whichever push button the dialog treats as its default, instead of just finishing that field. Enter in the header should move the user on through their entry, never save or close the window unasked.

Today DocumentEditor::showEvent only calls QDialog::showEvent and then WalkHeaderFocus(false). Its keyPressEvent handles Escape, which waits for a save while mbLineAdded is set, and probably hands other keys to QDialog. QDialog gives Return and Enter to its default button, and an autoDefault push button can take that role. So an Enter typed in a header box acts as a button click. Fixing each header field one by one would be fragile, and Payment and frmAdjust have the same trouble. I'll put the logic in one shared helper, tiz::core::EnterInHeader, and call it from all three dialogs. frmAdjust gets a keyPressEvent of its own that falls back to QDialog::keyPressEvent.

The helper has two jobs. leaveNoButtonDefault runs before QDialog::showEvent, so that no button is the default by the time the dialog shows and starts picking one. handled(*this, *event, *grdDataGrid) runs first in keyPressEvent. It should take Enter only while focus is in the header, probably moving it on toward the grid, and return false for every other key. That way the Escape branch and the mbLineAdded guard keep working as they do now, and Enter inside the grid stays the grid's own. A test should check three things: Enter in a header field of each dialog neither closes it nor fires a button, focus moves forward, and Escape still closes the window or waits for a pending line.